Loading a page of rows from the SQLite-backed row set is slow because each row lookup acquires and releases the database file lock on its own. Paging through large tables should feel responsive, so a whole page of rows should be read under a single lock.

RowSet::page fills a Page by binding each key from m_keys into m_rowQuery and stepping it once per row. With no explicit transaction open, SQLite runs every statement in autocommit mode, so each row read takes and drops a shared lock on the file. For a page of many rows that repeated locking dominates. Wrapping the loop in one BEGIN/COMMIT lets all the lookups share a single read transaction. I take the handle from the prepared statement with sqlite3_db_handle so no separate connection has to be plumbed in.

The edge case is a caller that already holds a transaction. Nesting BEGIN would fail, so I check sqlite3_get_autocommit and only begin and commit when autocommit is on. The commit runs from a qScopeGuard, which needs the QScopeGuard include, so an early return or exception still ends the transaction. A test should check that page() works both standalone and inside an open caller transaction, and that afterwards the connection is back in autocommit or the caller's transaction is still open.